SOCSO and EIS contribution ceilings change over time, but ceilings are now built only from the settings, so every check uses the same figures whatever month is being paid. Ceilings should follow the month concerned. On the encryption screen that is the chosen SOCSO and EIS contribution month, and an empty month means the session's working day. Data entry should use the session's day. Without this, payments for older or newer periods are checked against the wrong limits.

At present ContributionLimits is built from Settings alone, both in the encryption pre-check (validateBefEncrypt) and in the data management screen's core. The limits therefore cannot tell one ceiling period from another. I am giving the constructor a date, so it can pick the ceilings in force on that day. The encryption flow has two separate month fields, socsoMonth and eisMonth, so there it takes one date for each. Each falls back to the session's day when the field is empty or does not parse. That day already gets worked out inline in the upload path, as strCurDate parsed or else today(). I am pulling that into a session helper so the upload path, the data management screen and the encryption check all agree on it. An alternative is to keep one limits object and pass the date into every check. But the limits are built once per context anyway, so fixing the period when they are built keeps the call sites simple.

The payment rule tests build limits with a bare Settings(), so they will no longer compile. Their expected figures belong to the first ceiling period, so I am pinning them to a fixed day inside that period, 15 December 2019. A day fixed in the test stops them drifting as the clock moves into a later period. Beyond that, a test should show that a date in a later period picks up different ceilings. It should also show that an empty month in the encryption form falls back to the session day, which is probably best checked where that form is tested.